The demo's test fixture can only give the centre point of a shown day's cell. Tests that need the whole cell, for example to sample pixels at its corner or edge, have to repeat the lookup from date to cell themselves. They should get the cell rectangle from the fixture instead.

The DemoWindow fixture has DayPoint, which finds the column and row for a day's month and year with IndexesFromDate, finds the cell with GetPointFromDate, and takes its CellRect. It then throws the rectangle away and returns only the midpoint. The rounded-tile drawing test in the DemoLog tests needs the rectangle's top-left corner and a point two pixels in from its left edge. So it copies those four lookup lines into its own lambda. A second copy like that can drift from the first.

I'll split the lookup out into a DayCell helper that returns the qv::TRect in client coordinates. DayPoint will become the midpoint of DayCell, and the drawing test will call DayCell directly. The midpoint arithmetic stays exactly as it is, so clicks land where they did before. This is only a refactor, so no new test is needed. The existing click and drawing tests should still pass, and DayCell and DayPoint agree on the cell because DayPoint is built from DayCell.